Importing a large FBX file peaks far higher in memory than it should. While each Model is being filled, the SDK importer still holds the file's bytes, and every mesh keeps its own normals and texture coordinates even after they have been copied into its Model. Filling per-control-point texture coordinates is also slow on big meshes, because every worker scans all corners. I want lower peak memory and a faster import, with identical results. A mesh that several nodes share must still give correct normals and coordinates to every node's Model.

Right now loadFile keeps the SDK importer alive through traverseScene, and that importer holds the file's bytes. Those bytes are useless once the scene exists. In fillPolygonVertices, one forEachSlice pass writes positions, uvs and normals together, and the mesh's layer arrays survive until the scene is torn down. For a large file a mesh holds about as much as its Model, so the peak is roughly the file, the mesh and the Model all at once. My plan is to call importer->Destroy() right after the load and its error reporting. I still need to check that nothing later in loadFile touches importer.

Then I split the fill into one pass per kind of value and give each kind back before the next is written. Normals go first because they are the largest: I fill them, then empty every layer's normals element by assigning empty FbxBuffers to its direct and index arrays. UVs come next. The per-polygon-vertex uvs and then controlPointUVs are filled, and after that the diffuse UV elements are emptied. Positions come last. This means fillControlPointUVs has to move out of extractMesh and into fillPolygonVertices, before releaseUVs, because it reads the mesh's UV element. I take that element from layer0's diffuse UVs, which is probably the same element extractMesh passed as uvs0.

A mesh can belong to more than one node. The next node's Model is filled from the same KFbxMesh, so emptying its arrays would quietly give that Model zero normals and UVs. So I release only when GetNodeCount() is at most 1. It would be possible to free shared meshes after the last node uses them, but that means counting uses across the traversal. Leaving shared meshes whole is simpler, and shared meshes are rarely the big ones.

fillControlPointUVs is the slow part. The rule is that the last corner naming a control point decides its value. To keep that order, each slice today owns a range of control points and walks every corner, so the work is slices times corners. I will instead compute, once and in parallel, the largest corner position m for each control point. Each slice of corners raises its value with a relaxed compare_exchange loop while the stored value is below m. The result is the same as a sequential scan whatever the interleaving, because maximum does not depend on order. After that, each control point independently decodes t = m / 3 and k = m % 3 and reads the same polygon vertex as before. The array of atomics can be large, so it comes from FbxLargeBlock and is initialised to -1 in parallel.

Several edge cases have to keep their current behaviour. Corner indices below 0 or at or above named are skipped. Only the n / 3 * 3 corners of whole triangles are counted. named can be non-positive, so I clamp it with std::max to 0. Control points at or past named, and those no corner names, stay zero. Each point's value is now written exactly once, with zero as the default, so the up-front zeroArray is no longer needed except when uvs is null. The check that k is below GetPolygonSize(t) and the readable guard stay as they are.

The test should build a scene with one mesh shared by two nodes, plus a third node with a mesh of its own, using normals given per polygon vertex and UVs given by index. It should check that all three Models have the right normals, controlPointNormals and uvs. It should also pin controlPointUVs[3], which only corner 1 of the second triangle names, so the last-corner rule is checked after the rewrite as well.